When a server floods a client connection with updates, the client reads values that are seconds old. The kernel keeps letting unread data pile up in the receive buffer. Clients should see recent values with little delay, even under a steady flood.

At present kvtOsTcpSocket::Reset creates the TCP socket with close-on-exec and leaves every other socket option at its default. Linux receive-buffer autotuning can therefore grow the buffer to megabytes. Any byte waiting in the kernel is a frame the reader has not yet consumed. A server that sends faster than we read keeps that buffer full, so each newest frame queues behind megabytes of older ones. Capping SO_RCVBUF limits how much stale data can queue. I am choosing a modest 256 KiB shared constant next to the socket interface rather than a per-call parameter, so every client socket gets the same cap. The kernel doubles the value for its own bookkeeping, and the constant's comment should say so.

The option has to be set right after ::socket and before connect. The advertised window and window scaling are settled during the handshake, so setting it later would not shrink the window properly. I deliberately ignore the setsockopt result, because a failure only means we keep the old behaviour.

A test should check that, after Reset, getsockopt reports a SO_RCVBUF derived from the requested value and not the autotuned default. A loopback flood test could also show that latency stays bounded.